The patch extractor needs more from the POSIX file helpers than they offer. Archives larger than 2 GiB must be readable. Programs delivered by a patch must start on POSIX hosts even though archives carry no permissions. A replaced file should keep its permissions. Extraction should check free space on the target disk before it starts. Leftover staging folders must be told apart from a folder a patch happens to install under the same name. Flushing many finished files should not cost one sync per file. Windows has its counterparts; this file needs the POSIX side.

Today the POSIX side of the platform file helpers covers only existence checks and atomic write and copy. The extractor's new needs have no home here. Leftover detection treats any folder with the staging prefix as garbage. A patch could install such a folder and lose it on the next run, so I want a per-machine identity: device and inode, taken with lstat so a symlink names itself rather than its target. Free space comes from statvfs, using f_bavail times f_frsize so I count only what an unprivileged process may use. The volume's name is the stat device number, which is enough to tell whether two paths share a disk.

For execute bits I follow what the header promises. I touch only a regular file that lacks the owner's execute bit, and I give it one execute bit for each read bit, keeping the rest of the mode. For a replacement, the staged file takes the target's mode with owner write added, so the rename does not leave an unwritable file. It falls back to its own mode when there is no regular target, then ORs in only the execute bits of the caller's mask.

Large archives need seeks by 64-bit offset. fseeko and ftello with off_t give me that, but on 32-bit builds off_t is only wide enough if the build defines _FILE_OFFSET_BITS=64. That still needs a look. The size helper leaves the position at the end and reports 0 on failure. For flushing, one syncfs per distinct st_dev is far cheaper than fsync per file. A path that fails to stat or open makes the result false, but the loop carries on. syncfs is Linux-only, so a macOS build would need something else; I should check the targets. The header now lives under platform/, so this include and the build's include paths change with it.

Tests should pin down several things:
- a 0644 file becomes 0755, a 0600 file becomes 0700, and a file with u+x or a directory stays as it is;
- a 0444 target gives a staged 0644, and a missing target keeps the staged mode plus the requested execute bits;
- the identity stays stable for one path, differs for a copy, and is empty when the path is missing;
- two files in one folder report the same volume;
- a flush that includes a missing path returns false;
- a seek past 2 GiB in a sparse file succeeds.